The till's shrinkage operations (Merma, Dev.Contado, Donación, Dueño) run their own version of the shrinkage flow. That version decides privileges by itself: a fixed level 2 for three types and no check at all for cash returns. It also passes the type around as a bare combo index. These operations should go through the project's shared shrinkage rules, so every type is checked and recorded the same way wherever shrinkage is entered. A failed or cancelled attempt must leave no cause or responsible person behind. The "VENTA PENDIENTE" flag and the cash-drawer delay should stop being the till's concern.

Today `tipoConMerma(item, conPrivilegio)` checks `verificaPrivilegios(2)` only when `enterTipo` passes true, which it does for Merma, Donación and Dueño but not DevContado. It then calls `m_entorno.merma(item, causa, responsable)` with out-parameters keyed on the combo index and hands the result to `registrarPorTipo`. So the privilege rule, the meaning of item numbers 1–4, and the cancel handling all live in the till, separate from whatever the shared shrinkage logic does.

I'll make the environment's `merma` take a `TipoMerma` and return `std::optional<CausaMerma>`, empty on cancel. `tipoConMerma(item)` then builds an `abarrix::Merma` with three callbacks: privileges, the screen, and registration. The registration callback sets `m_idAux`, `m_causaAux` and a zero `m_totalPagar`, then records the sale. The till stops deciding the privilege level, and all four types share one `case`. Bolting a level table onto `tipoConMerma` would only copy the rules again. Registration needs a form that throws, so the shared flow can see a failure: a new `registrarVenta(tipo)` throws `DbError`, and `registrar` stays as the variant that reports the failure and returns bool. On `Registrada` the till shows `kOperacionExitosa`. Any other result clears `m_idAux`/`m_causaAux` and refocuses `ComboTipo`, so a cancelled shrinkage can't leak its cause into the next sale. `TipoMermaDelItem(item)` is dereferenced blindly, which holds only because `enterTipo` reaches this point just for those four items.

Two smaller cleanups ride along. `actualizarPendiente` counts lines in the other two temporary sales; the entry screen already knows this as it closes, so it will call `setVentaPendiente`, and `mostrar` resets the flag. The drawer delay `kMsGaveta` moves behind `abrirGaveta()`. `TablaVenta` goes away in favour of `tablaVenta` from IngresoVenta.h, and its callers need updating. `RegistraVenta` now rejects a `TEMPORAL` outside 1–3 instead of silently using TMPVENTA.

Tests should pin down several things. Dev.Contado now goes through the shared privilege check. A cancel or a refused privilege records nothing and clears the aux fields. A database failure during registration shows no success message. An out-of-range temporary sale number raises a `DbError`.